The header exposes factory functions that build the fallback message box and save dialog only so a test can inspect them. That leaks Qt widget types and forward declarations into the public interface. Keep the dialogs internal, and have tests check real shown dialogs instead.

Right now the header declares MakeMessageBox and MakeSaveDialog. Each returns a unique_ptr to a QMessageBox or QFileDialog that is built but not yet shown. That is why the header needs <memory> and forward declarations of QMessageBox and QFileDialog. The only outside user I know of is the title-bar test, which reads windowTitle() off a built box. Everything else goes through MessageDlg, ExecuteSaveDialog and the handler hooks. I want to fold the construction back into RealMessageBox and RealSaveDialog as stack objects. The button loop and the dialog options stay exactly as they are: the default and escape buttons, DontConfirmOverwrite tied to overwritePrompt, and the default suffix and file name applied only when non-empty. The Make functions in the source file and their declarations both go.

The test then has to exercise the real path. It clears the handler with SetMessageHandler(nullptr), calls ShowMessage(nullptr, "Bonjour"), and uses WhileModal to catch the QMessageBox and check that its caption is "Visualisateur Plumora" when no title is given. Other callers of the Make functions would probably break, so I should grep the project for them.